PortMap's rules for reading what a user types as a port are only partly pinned down by tests. Those tests are also mixed with settings-file checks in the hardware-port tests. I want one focused test, next to the other PortMap and catalog tests, that pins the rule exactly. Only 1 to 4 are COM numbers, anything containing a slash is a device path, and everything else falls back to port 1. Setting a path for a port outside 1 to 4 must change nothing.

Today `PortMap::resolve` is exercised in the hardware-port tests by `DefaultsOverridesAndDevicePaths`. That test mixes default resolution with a `QSettings` round trip through `fromSettings` and `writeTo`. It checks " 4 " and "9", but never the edges 0 and 5. It never checks an empty string, and it never checks `setDevicePath` with an out-of-range number. Because port 1 keeps its default there, "9" resolving to /dev/ttyS0 can't tell "falls back to port 1" apart from "falls back to a fixed default". The settings half probably overlaps with `TypedPathsAndThePortsSectionOfTheSettingsFile`, which already sits beside the catalog tests, though I should confirm that it covers the round trip before I drop it.

I'll write a table-driven test here. It overrides ports 1 and 4 and also calls `setDevicePath(0, …)` and `setDevicePath(5, …)`. It expects 0, 5, "COM2" and "" all to resolve to the overridden port-1 path, which pins the fallback to whatever port 1 currently maps to. It expects " 2 " to be trimmed to the default /dev/ttyS1, and 3 to give /dev/ttyS2. It expects 4 to give its override, and both "/dev/ttyACM0" and "pts/3" to pass through unchanged. Afterwards `devicePath(0)` and `devicePath(5)` must be empty. Streaming `c.text` into each expectation names the failing case. The old hardware-port test then goes away.